The Settings command on the main window's menu does nothing at the moment. It sits in the main-window tests alongside Connection, FRA and Support as a command that "does nothing yet". Choosing it should open the Software Options dialog, so users can change the program's options from the menu. The tests should confirm that the dialog really appears when the command is sent.

Right now the main-window tests send IDM_SETTINGS in the loop of OtherMenuCommandsDoNothingYet, together with IDM_CONNECTION, IDM_FRA and IDM_SUPPORT. The only check there is that the window survives. Once Settings opens a modal "Software Options" dialog, that loop would block on it, so IDM_SETTINGS has to leave the loop and get its own test. The test file already has a message_box_answerer. It is given a caption and a button, finds the box, reads its text and posts a click on that button. That works for any window with the right caption, not only a real MessageBox, so I can point it at "Software Options" and answer with IDCANCEL. Cancelling keeps the test from changing any stored settings.

What I lack is a way to ask whether the window appeared at all. text() only returns captured text, and a dialog might have none under control 0xFFFF. So I'll add a seen_ flag, set where the box is found and answered, and a seen() accessor that calls finish() first, the same way text() does. Then the flag is read only after the watcher thread is done. The new test should pin down just this: sending IDM_SETTINGS makes a window captioned "Software Options" appear and close on Cancel.